The layout constants at the top of this screen-wall diagram generator (image size, screen grid counts, caption space and margin) use capitalised names. That makes them look like types or enum values, and it does not match how the rest of the code names variables. Please bring these integer constants in line with the lower-camel-case variable naming used elsewhere, so the file reads consistently and passes naming-style review. This is a pure rename. The generated image must come out exactly the same: same size, same grid, same caption placement.

The anonymous namespace at the top of the file holds seven constexpr ints. Two give the output image's pixel size, 336 by 273. Two give the screen grid, 4 across and 4 down. Three reserve room for the captions: 40 at the top, 42 on the left, and a margin of 6. All are written in upper camel case. Right below them sit two QColor constants, CaptionColor and DimensionColor, which use the same capitalised style.

In the function bodies, locals such as cellW, acrossY, downX and lineHeight all start lowercase. The integer constants break that pattern. A reader meeting ScreensAcross inside drawScreenGrid could easily take it for a type or an enumerator rather than a plain integer. The fix is to give each of the seven ints a lowercase-first name and leave the values untouched.

The rename has to follow every use. drawScreenGrid divides the wall rectangle by the across and down counts to get cellW and cellH, and its loops run from 1 while i (or j) is less than the same counts. drawCaptions uses the margin and the caption top to place the horizontal dimension line and its text, and uses the margin and the caption left to place the vertical one. main uses the image dimensions to build the QImage and uses the caption offsets plus the margin to compute the wall rectangle. I have to rename all of these together, keeping each expression's arithmetic exactly as it is. Other parts of the file, such as drawScene and the helper that draws dimension lines, may also refer to these constants, so I will search the whole file for the old spellings before I finish.

I am limiting this to the constexpr ints and leaving the two QColor constants as they are for now. Whether those should move to the same convention still needs a look. They are objects rather than compile-time integers, and the project's style rules may treat them differently. I would rather handle that as its own decision than fold it in here. Adding a prefix such as a "k" to mark constants would be another option, but nothing else in the file follows that scheme, and the goal is to match the existing local-variable style.

The main risk in a rename like this is a name collision. drawCaptions already has locals called across and down holding the caption strings. The new names for the grid counts include those words but are longer, so nothing should be shadowed. A bare name like margin is more likely to clash with a function parameter or a local somewhere. I will check that no function in the file declares a variable of that name. If one did, it would silently take the place of the namespace constant inside that scope and move the caption layout without any compiler error.

No behaviour should change, and the test should show that. The image produced before and after the rename should match pixel for pixel. Its dimensions should still be 336 by 273, the grid should still be four screens by four, and the wall rectangle should still start at (42, 40) and stop 6 pixels short of the right and bottom edges. A clean build with no new warnings, plus a byte comparison of the generated image against a reference rendered before the rename, would cover this.